The tests that run the command-line program as the user nobody, to check that files it may not write are refused and kept, break whenever that user cannot reach what it needs. Typical cases are a build tree under a home folder nobody may enter, the program's shared libraries or the leak checker's suppressions file, or a scratch folder it cannot use. They should then still run the program as nobody from somewhere it can reach. Where that is impossible, they should skip with a clear reason instead of failing with confusing errors.

Today `runCliAsNobody` hands `OtherUser::setprivLine` the path from `cliProgramPath()` and runs it under `setpriv`. Nothing checks that nobody can read and execute that file, load the `lib*.so*` files beside it, or read the suppressions file named in `LSAN_OPTIONS`. The tests guard only with `OtherUser::missing()`, called with no arguments, so they look at whether the other user exists at all. A build under a private home folder therefore passes the guard, and the run fails for a reason the test never names. The leak checker may also find its suppressions file unreadable under the other user.

I want one place that answers "can nobody run the program here", and a layout nobody can use. If the program, its libraries (followed to their canonical files) and the suppressions are all reachable by nobody, I use them where they are. Otherwise I build, once per process, a copy in a `QTemporaryDir` made from `OtherUser::scratchTemplate()`, widen its mode so others may enter, and put the program, the libraries, the suppressions and every data subfolder beside the program into it. I could have tried to change permissions on the build tree itself, but that would touch the user's files and would not help past a parent folder nobody may cross.

To place each file I try a hard link first, because copying the program and its libraries is wasteful. A hard link shares its mode with the source, so I take that path only when the source already grants read (and execute, where the owner has it) to everybody; I must not chmod a link and so change the original. The link can also fail across file systems, and then I fall back to `QFile::copy` with explicit permissions. Subfolders are recreated with a 0755 mode and filled the same way, entry by entry. After building the copy I check its reachability again; if either step falls short, I keep an empty program and a reason that names both the original path and the copy's folder.

The new `nobodyCannotRun(workingFolder)` first asks `OtherUser::missing({workingFolder})`, so the test's own scratch folder counts too, and only then falls back to the layout's reason. The layout sits in a function-local static, so it is built lazily and only by tests that need it. The copy folder is a static too and lives until the process ends.

For the leak checker, `runCliAsNobody` now sets `LSAN_OPTIONS` itself. It keeps whatever the caller's environment holds, or `print_suppressions=0` when nothing is set, and appends `suppressions=` with the layout's path. When two suppressions options appear, the last counts, so the path nobody can read is overridden. That path may hold blanks or colons, which the sanitizers split on, so it goes through `quotedOptionValue`. `programEnvironment` needs the same quoting, and so does a fuzz-script test whose tree path holds a blank.

Elsewhere, the three command tests' fixtures must create their `QTemporaryDir` from `OtherUser::scratchTemplate()`. Their read-only tests must skip on `nobodyCannotRun(folder.path())` instead of `OtherUser::missing()`. What a test should pin down: from a build folder nobody cannot enter, the refusal tests still run through the copy and pass; when nothing works they skip with the stated reason; and a suppressions path with a blank still reaches the leak checker intact.